Archiving a tree of many small files wakes a content-reading worker for every file queued, so the wake-ups cost more than the reads. Workers should be woken far less often, while large files and the end of the walk still get read promptly.

Today `ContentsPool::queue` pushes each job and calls `runner_->wake(1)` every time. The worker callback reads one file, then returns `jobs.size() - begun` under the mutex, which probably asks the runner to wake that many more workers. With small files, the cost per file is a wake-up, not a read. I would rather let the walk count what it queues since the last wake: `unwokenFiles_` and `unwokenBytes_` from `identity.size`. It wakes one worker at 32 files or 1 MiB, whichever comes first. The worker callback then returns 0 after a read instead of the backlog, so a woken worker probably keeps reading rather than fanning out to others. That needs a check against how the runner treats the return value.

The tail is the edge case. A handful of files under both limits would wake no one. So when `takeOldest` finds unbegun jobs and `unwokenFiles_` is nonzero, it clears the counters, drops the lock, wakes one worker, and then reads itself. Because the wake is batched, the queue fills deeper, so I raise `kCapacity` from 64 to 256. I halve `kBufferSize` to 128 KiB, probably to keep memory in check. Tests should pin down three things: 31 small files cause no wake and the 32nd causes one; a single file of 1 MiB wakes at once; and `takeOldest` wakes a worker when unwoken files remain.